The RAII helper that temporarily drops the file-override capabilities writes its early return and its restore call on the same line as the if condition. This does not match the project's brace-less if style, where the body goes on its own line. Reformat it to match, with no change in behaviour.

WithoutFileOverride reads the current capability sets through SYS_capget into saved_. It returns early if that call fails. Otherwise it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of a copy and records in dropped_ whether SYS_capset succeeded. The destructor puts saved_ back only when dropped_ is true. Both the early return and the restore call sit on the same line as their condition, which probably goes against the formatter settings used elsewhere and makes the file stand out in formatting checks.

The fix is purely a layout change. I move each statement onto its own indented line and keep the brace-less form rather than adding braces, because that matches how the other single-statement ifs in this file read. The logic stays exactly as it is. That includes the case where capget fails and dropped_ keeps its default value, so the destructor must not restore anything. No new test is needed. The existing tests of capability dropping and restoring should still pass unchanged, and the formatter check should come back clean for this file.